The test for checking out a cart whose item was deleted by another user looks only at the last message box. An extra or duplicated box, for example an error shown before the expected notice, would go unnoticed. The test should require that exactly one box appears, carrying that notice.

In CartWithAnItemDeletedMeanwhileRecordsNothing, the test deletes the belt from TABLE_PRICELIST, answers IDOK, and expects CheckoutShoppingCart to return 2. It then checks only that Boxes().back() reads "Belt was deleted by another user. Nothing was recorded." Any box shown before that one is ignored, such as a generic error, a confirmation, or the same notice twice. Calling back() on an empty vector is also undefined behaviour, so an empty result is not a clean failure. I will compare the whole Boxes() vector to a single-element vector holding that text. This covers both the count and the message, and an empty result now just fails. I do not think I need to check size and back() separately.

This is part of a broader tightening of test assertions. In the launcher test, SendCommand checks become ASSERT_TRUE so that later checks do not run on a broken state. Other tests that read only Boxes().back() probably deserve the same look, but I am changing this one. Answer({IDOK}) supplies one answer, which fits a single expected box. The later check that TABLE_PURCHASE has no rows after Reopen stays the same.